Sealing and opening a large age payload runs on a single thread, one chunk after another, so big files are slower than they need to be even though each chunk stands on its own. Large payloads should use every processor. The output must stay byte-for-byte the same, and a fault in any chunk, the last one included, must still fail the whole open.

Today Seal appends every chunk to `out` in order, and Open authenticates them in order, all on one thread. Each chunk depends only on the key, its own counter, whether it is the last chunk, and its slice of plaintext. So the work can be split into contiguous ranges of chunks, one range per hardware thread, each writing into its own region of the output. Both functions already size the output once, so the offsets are known before any work starts. The last-chunk flag belongs to the final range only. Open has to combine the per-range results so that any failure wipes and empties `out` as it does now. Small payloads should probably stay on the calling thread. I'll update the header comments to say this.

The test should seal enough chunks that every processor takes a range: 16 * 8 + 3 chunks, with a short final chunk. The result must equal SealChunk applied chunk by chunk after an existing prefix, and it must open back to the plaintext. Flipping a bit in chunk 1, in the middle chunk, and in chunks - 2 must each make Open fail.